The command runner takes the dispatch state and the auto-adjust maximum as two separate constructor references, and callers such as the main window have to pass its own state and its Adjust member separately. Both now live in one console session object. The runner should take that session alone, so that callers wire it with a single argument and the two references cannot come from different places.

Right now CommandRunner's constructor takes a DispatchState& and an AutoAdjust& side by side, and it keeps them in state_ and adjust_. TfPrincipale hands it itself for the state and its Adjust member for the maximum. The reply queue, the timing, the current reader and the adjust maximum are moving into a ConsoleSession that the window holds through session_. ConsoleSession probably derives from DispatchState, because the test fixtures bind a DispatchState& to it. So I change the constructor to take ConsoleSession& and drop the separate AutoAdjust parameter. I retype state_ to ConsoleSession&, and I bind adjust_ to session.Adjust in the initializer list. That way the existing uses of adjust_ and state_ inside the runner do not have to change. I also include the session header.

Callers need updating too. setupRunner will pass *session_. Both test fixtures will hold a ConsoleSession and keep state and adjust as references into it, so the assertions stay the same. The reply-sink test builds a second runner from the same session. The tests should still check that replies are queued into the shared state and that auto-adjust reads and writes the session's Adjust, the same one the discovery reads. Other callers of the old five-argument constructor still need a look.